Two benchmark programs each carry their own identical copy of a console reporter. It collects bytes-per-second figures per benchmark, and main reads them back by name from a public map. One copy can drift from the other, and the other benchmarks being added would mean copying it again. We want one shared reporter that all the benchmark drivers use. Each driver should read a benchmark's MB/s through a plain query instead of reaching into the map.

Right now this benchmark file defines CSummaryReporter in its anonymous namespace, deriving from benchmark::ConsoleReporter. Its ReportRuns override looks up the "bytes_per_second" counter on each run and stores value / 1e6 in a public std::map keyed by run_name.function_name, then forwards to the console reporter. main indexes that map with operator[] for BM_ByteScan, BM_RichText and BM_Load. The parser benchmark has the same class word for word and reads BM_ParseInMemory the same way. I want to move it into a shared header, SummaryReporter.h, and include it in both files.

Since the map stops being touched directly, I'll give the reporter a MBPerSecond(name) accessor. operator[] on a missing name quietly inserts a zero. The parser driver depends on that zero: it prints only when the value is greater than 0, which covers a benchmark filtered out on the command line. So the accessor has to return 0.0 for unknown names and must not insert anything. It can be const, which probably means a find on the map. The ratios here would divide by that zero if a run is filtered, but that behaviour is no different from today. Other drivers that define their own copy still need a look so they use the header too. A small check should pin down that the accessor returns the recorded value divided by 1e6 and returns 0.0 for names it never saw.